The table-play tests still rely on POSIX getcwd/chdir with fixed 4096-byte buffers. They also carry their own copy of the playfield outline and its point-in-polygon check, which duplicates what the simulator tools already provide. Working-directory handling should be portable, and the tests should use the simulator's own outline and escape check, so the two cannot drift apart.

In RecordedLaunch::SetUp I currently build the recording path by copying getcwd into a char[4096] buffer and appending "/full_launch.rec". std::filesystem::absolute gives the same absolute path without the buffer or the unistd dependency. That matters because the shared fixture header is dropping unistd.h and moving to std::filesystem::current_path for its own directory switching. The NoShotEscapesAndNoBallGetsStuck test copies outline_ point by point into search.outline.points through a local Point struct. The fixture now loads outline_ with ReadOutlineFile from the sim report code, so the local Point type and the Inside function go away. I can therefore assign search.outline = outline_ directly, which is probably the same type RandomShotSearch expects.

I add the <filesystem> include here. The recording is written before TablePlay::SetUp, and Start later changes into ZARNIK_BINARY_DIR. An absolute path still resolves after that move, which is why it has to be absolute. Behaviour should not change: the seed, the shot count and the rest time all stay the same.